An attribute list element keeps a copy of its right-hand side when that side is a literal, so that a reference can read the value without walking the tree. It decides what that copy holds with its own rules: booleans become integers, times become errors. The evaluator has its own rules for what a reference to a literal yields. I want one source for those rules, so that the cached value always matches what evaluating the reference gives and the two cannot drift apart.

Today `AttrListElem::noteLiteral_` switches on `tree->RArg()->MyType()`. It sets `literalKind` and `literalInt` for integers and for booleans, which it turns into `LX_INTEGER`. It stores `literalFloat` for floats and `literalText` for strings, keeps `LX_UNDEFINED`, and turns both `LX_ERROR` and `LX_TIME` into `LX_ERROR`. Anything else, including a missing right side, leaves the element alone. The comment admits these are copies of what a reference gives. The evaluator decides that separately, so a change to how a literal is read in one place can quietly change behaviour in the other. Widening this switch would only deepen the copy. Instead I ask the evaluator, through a small exported entry point, `eval_attribute_literal`. It takes the right side and fills an `EvalValue`, using the evaluator's own `literal_value` and `pass_on`.

The element then just records `value.type`. It picks `literalFloat` (narrowed from `value.r`) for floats, `literalText` for strings, and `literalInt` for every other kind. When the helper reports that the right side is not a literal, or is null, the element stays as it is, as before. The header for `EvalValue` has to be included here. A test should build elements with integer, boolean, float, string, undefined, error and time literals. It should check that each cached kind and value equals the result of evaluating a reference to that attribute. It should also confirm that a non-literal right side still caches nothing.